Screens never get a layout today. The layout port's default hands back nothing on every load, reports fixed empty values, and has no leaderboards file. Any screen that relies on a layout has nothing to work with. I want the port wired to the real layout engine and the leaderboards service. Layouts should load from resource files or from text, update, report state and variables, and expose view and item geometry. Leaderboards should be created, loaded, saved and initialised. Drawing can wait for the renderer, but every other behaviour should be real now.

The port's default implementation, NoLayoutPort, is a class of stubs. Both LoadFile and LoadText return nullptr. Reload returns its argument unchanged. Draw returns false and GetAlpha returns 1.0. IsPrepared and IsLoaded return true. The rect getters fill in zeros, and the leaderboards calls either create nothing or report failure. Screens get through this only because they fall back to their own hooks. The layout engine and the leaderboards service are now part of the build, so I can replace the stubs with a port that forwards to them. EnginePort keeps handing out a single static instance, of the new class.

Most methods become one-line forwards to Layout: Update, alpha, IsPrepared/IsLoaded, Prepare, resource load and release, aspect fit, CopyViewFrom and Reload, which goes through Layout::Reload. A few need some translation. StartMain starts the "main" animation and then resets time. GetVariableInt goes through GetVariableByHash and ToInt. GetVariableFloat parses the variable's text with AtofC, which keeps the float parsing locale-independent. SetVariableText maps to SetVariableLiteral, so the text is not interpreted. GetViewArea calls UpdateViewArea first, so the rect is current. GetItemSize reads the item's size values after FindItem. GetTaggedItemPosition reads the placed x and y of the animation item found by tag. Both return false when the lookup finds nothing, and in that case the out parameters are left alone.

The two load paths treat failure differently on purpose. LoadFile builds the path through PathBuilder with PathKind_Res and ignores the reader's result. An unreadable file still yields an empty layout, which draws nothing, and that is closest to how screens behave today. LoadText copies the text into a StringDyn, because the reader takes a mutable string. If parsing fails it deletes the layout and returns nullptr, since a caller that passes text in directly should learn the text was bad. Both allocate with nothrow new and return nullptr if allocation fails. I probably need to check that callers already treat a null layout as "no layout", which the old stubs forced them to do anyway.

Drawing is the one piece left. The renderer does not exist yet, so I put a single seam function, DrawLayoutSeam, in place. It returns whether the layout has a current animation, which is what the real draw call reports, and it renders nothing. That keeps callers that use Draw's return value to decide whether to keep animating behaving correctly, and it gives exactly one place to switch once the renderer arrives. I prefer this to keeping Draw returning false, because that would make every animating screen look idle.

The leaderboards calls map onto Leaderboards and LeaderboardsXML. Load and save each build a reader or writer around the boards and return its result. Load, save and init all tolerate a null boards pointer, because CreateLeaderboards can return null when allocation fails. The Layout-taking methods do not check for null. Callers are already expected to guard them, and that probably needs a quick look in the screen code.

Tests should cover several cases. LoadText with malformed XML should return null and leak nothing. LoadFile on a missing file should return a non-null empty layout. StartMain should leave an animation running, so Draw returns true. Variable round-trips should set an int or float by name and read it back, including reading an int by hash. GetItemSize and GetTaggedItemPosition should return false for unknown names or tags. The leaderboards should survive a save-then-load round trip.